When the settings name a USB module that the user may not open, the panel only prints one udev rule line and tells them to paste it into a rules file by hand. Users want the panel to print that rule for any given vendor:product ids, ready-made install commands included, so that granting access is easy and less error-prone.

Today the permission-denied notice formats a rule with snprintf: SUBSYSTEM usb, the idVendor and idProduct as four hex digits, and TAG+="uaccess". It then tells the user to put that line in /etc/udev/rules.d/60-ostrel-kastrel.rules, run "sudo udevadm control --reload" and plug the module in again. Nothing else can produce the rule, so a user who wants it ahead of time, or for another module, has no way to get it. I am moving the rule text and its install commands into engine/udev_rule.h, with kUdevRulePath and UdevInstallCommands taking a list of ids. The notice then uses the same text, and a --udev-rule option prints it for the ids the user names. The option needs no window, no display and no settings, so main checks udev_rule_ids first. That check comes before the exit_code, no_window and Qt paths.

The parser treats everything after --udev-rule as ids and stops at that word. It stores the index of the first id in udev_rule_ids, so 0 means the option is absent. It does not fit the ordinary option->apply pattern, which is why its apply is empty. If --help comes before --udev-rule on the command line, it still sets exit_code, but udev_rule_ids wins. I should probably check that this order is the one I want. UdevRuleMain has to reject malformed or missing VVVV:PPPP words with a clear message and a nonzero exit. Tests should cover parsing: the index is correct and words after the option are not read as options. They should check that the rule text matches the hex format. They should also check that the notice includes the install commands for the id it reports.